The scan that finds the next control byte, and also reports whether the run before it is plain ASCII, spends two tests per chunk. It checks the high bit and, separately, whether the byte is DEL. The scalar tail does the same with an extra flag. This is a hot path in the terminal parser, so I want one cheaper test with exactly the same results. Recorded sessions should also pass when fed one byte at a time.

Today `findControl` builds `signs` in the SSE loop by OR-ing the movemask of the raw bytes with the movemask of a compare against 0x7F. The scalar loop ORs bytes into a `uint8_t bits` and keeps a separate `del` flag. A single test covers both: adding one moves DEL to 0x80 and keeps every byte at or above 0x80 in that range. With `_mm_adds_epu8`, saturation keeps 0xFF at 0xFF instead of letting it wrap to zero. In the scalar loop I widen `bits` to unsigned and OR in `data[from] + 1u`, so 0xFF becomes 0x100. That still fails `bits < 0x80`, and the `del` flag goes away. The bytes this loop sees are never below 0x20, and 0x20 through 0x7E plus one stay at or below 0x7F, so printable ASCII still counts as ASCII. I use the same idea in `findNonAscii`, so the two scanners stay consistent.

The results must not change, so the test to add is a recording replay fed one byte per call, next to the whole-buffer and random-chunk replays. Single-byte calls probably keep every scan in the scalar tail, since no 16-byte block fits, which checks that path against the recorded final state.